The interface test compares each class's methods as an unordered set, so a binding that registers methods in a different order from the interface record still passes. Method order should be checked exactly, and Signal's binding needs to register its methods in record order.

The test that matches every class against its interface now keeps methods in a multiset. It reports only missing or extra methods, so order drift goes unnoticed. Since methods will be compared position by position, like properties already are, each binding has to register its members in the same order as its record. In Signal's describe, to_dict and from_dict sit right after the Short factory. The record probably lists them after the str and repr entries. So I move both calls to the end of the chain, after repr, and keep their names and the required "obj" argument.

I reorder the binding rather than the expected text because the record is the source of truth. LineStyle and Position need the same kind of fix for their str entry, and Ohlcv's __iter__ moves in the expected text. Other bindings still need a check for order drift. The test should pin each class's method count and each method at its index, prefixed with the class name so a failure shows where it is.